The decimal number code keeps its own fixed-width multi-limb integer, called WideUint, while the exact-power code has a separate hand-written big integer for its powers. Both do the same limb arithmetic twice. I want one shared wide-integer implementation used by both, with text parsing and decimal arithmetic behaving exactly as they do today.

Today this file parses typed figures. TextToDecimal collects the kept digits, nine at a time, into a numbers_detail::WideUint pulled in from wide_decimal.h. ReadPlainText refuses any text longer than 64 characters. It also refuses everything when numbers_detail::kReaderChecksForm is false, because a reader that does not check the form must only see scanned texts. The wide integer is moving into a shared header as a template sized by limb count, so exact_power can replace its PowerBits class with an instance of it. The decimal-specific parts move to decimal_magnitude.h: the fixed 96-bit-plus type, which I'm calling DecimalWide, together with MagnitudeOf and RoundToDecimal.

In this file that means swapping the include and renaming the magnitude type. The reader guard changes to test WORTHMERE_C_LIBRARY_READER, which is true exactly when the C library's reader is in use, the one that does not check the form. That is the old condition with the same sense. I still need to confirm that double_reader.h defines the macro as 0 or 1 in every configuration, so the plain if keeps working. I'm keeping a rename of the type rather than a template argument at every call site, so the decimal code stays readable. Tests should pin down that TextToDecimal gives the same results for long digit strings crossing several nine-digit chunks. ReadPlainText should still accept a 64-character text and reject a 65-character one, and should return nullopt whenever the C library reader is in use.